The Qt test harness still carries helpers for answering message boxes and input boxes, collecting the texts of seen boxes, and copying the log list. The Qt tests that needed them, a failure box and folder conversion, are going away because that behaviour is covered headless in tests/window. The unused helpers should go too, so the harness holds only what the remaining Qt tests use and stays easy to read.

Right now `Boxes` has `press`, which casts the box to `QMessageBox` and clicks a standard button. It has `type`, which fills and accepts a `QInputDialog`, or rejects it when given nullptr. It also has `texts`, which gathers the `text` of every `seen` entry. `Program` has `logLines`, which copies `ctx.logList.entries()`. The only remaining user of `press` I know of is the failure part of the worker-question test, and that part is being dropped along with the folder-dialog test. Failures and folders are tested headless instead. `type`, `texts` and `logLines` probably have no callers left. I still need to grep the rest of the Qt tests to be sure before I delete them.

I could keep them around in case they are needed later. But helpers nobody calls drift away from how the boxes really behave. `then` already covers any box a test wants to handle, since `press` and `type` were only thin wrappers over it. So I keep `then`, `settle`, `seen`, `find`, `action` and `waitForConversion`, and drop the rest. I should check afterwards whether includes such as `QInputDialog` or `QMessageBox` are still needed in this file. Nothing about behaviour changes, so no new test is needed. What matters is that the remaining Qt tests still build and pass unchanged, and that the worker-question test still sees its box on the window thread.